The concurrent-writers test (noLostUpdates) is flaky under Wine. Sometimes a writer process never starts at all, instead of starting and exiting with STATUS_DLL_INIT_FAILED. When that happens, the 60-second wait for it fails and the test aborts. That writer never ran, so its lost run says nothing about lost updates. It should be retried the same way as the DLL-init failure.

Right now, the loop over the two writers checks waitForFinished(60000) for each one. On Windows it then restarts the writer up to three times while the exit code is 0xC0000142. The first check is a hard QVERIFY, though. When Wine fails to launch the process outright, waitForFinished returns false and the test stops before the retry loop can run. So the retry only covers the case where a process starts and then exits with the DLL-init code. It misses the case where it never starts.

I'll keep the result of waitForFinished in a variable instead of asserting on it straight away. A small lambda decides whether the writer "never ran". If it finished, that means the exit code is 0xC0000142. If it did not finish, that means error() is QProcess::FailedToStart. A plain timeout on a writer that did run still fails the test. The retry loop restarts and updates the variable, and a single QVERIFY comes after it. Non-Windows builds keep the direct assertion under #else. Nothing else needs to change, and the existing test already exercises this path.